The lathe-piece description type is called `LatheSpec`, and its parameter is `spec`. That reads as a specification rather than as the piece itself, which is awkward wherever pieces are built and passed around. The type should simply be called `Lathe`, with no change in behaviour.

Right now `LatheSpec` holds everything about one turned piece. That covers `segments`, `boxy`, the `topPole`/`bottomPole` flags, the `rings`, the `top` and `bottom` points, `bone` and `skin`. `AddLathe` takes it as `spec`, and `Ellipsoid` returns one. The "Spec" suffix adds nothing, because callers build a piece and hand it over. So I am renaming the struct to `Lathe` and the parameter to `piece`. The header comment already talks about "the piece", so the new name matches it. This is a plain rename. No field, default or signature shape changes, and the generated vertices and triangles must come out identical.

Beyond the header, the implementation needs the same rename. `AddLathe` and the `ProfileRows` helper both read `spec.` fields throughout. Every other user of `LatheSpec` or `Ellipsoid` probably needs updating too, and I still need to search for those. No new test is needed. The existing mesh tests should still pass unchanged, which shows the output is the same.